The command-line sepa and payout actions have to make an address file the active one in the program's global state before they can read its payout settings, and those settings are then written only into the shared in-memory record. I want them to name the file directly and get its settings back, with no global active-file state involved. That way the command-line path stops depending on the desktop program's shared state.

Right now the command-line helpers have two declarations that exist only to drive the global state. AktiveDateiSetzen puts a path into the configuration as the active address file. It reads any existing configuration first, and it fails when the path is longer than 255 characters. EinstellungenDerDatei(pfad) makes the file current and reads its settings into payout::AuszahlungsEinstellungen. The sepa code follows this pattern: it then assigns addresses::AdrDateiName and builds the release list on payout::Adressenliste. The payout layer now offers per-file entry points that return an IOErgebnis: EinstellungenLesen on an Adressdatei with an explicit record, and FreigabelisteAufbauen taking the file and the settings. So the global detour is no longer needed.

I am replacing both declarations with a single EinstellungenDerDatei that takes an Adressdatei and a TAuszahlungsEinstellungen& and returns false once the message has been shown. That means the header has to include addresses/Adresse.h and payout/Einstellungen.h. AktiveDateiSetzen goes away. Every caller still needs checking, along with whatever depended on the 255-character limit, since the per-file path probably does not carry it. A test should show that the settings are read into a local record while AuszahlungsEinstellungen and AdrDateiName stay untouched. It should also cover a missing settings file, which leaves the record cleared.